Colour renders (TundraDraw files, and ANSI files with --truecolour) always come out as RGB PNGs, even when the picture uses only a handful of colours. Such pictures should be written as palette PNGs when they fit in 256 colours, falling back to RGB only past that. This gives smaller files, and output that matches the palette PNGs the other renders already produce.

Today the RgbSink interface has a begin(width, height) and a row callback that always receives three bytes per dot, and renderColourToPng writes an RGB PNG from it. The renderer never tells the sink how few colours it used. So a 24-bit file that happens to use a few colours, or a TundraDraw picture, cannot become a palette PNG. I'd rather keep one sink than add a second rendering path. An optional beginIndexed(width, height, palette) callback does that. When it is set and the picture has at most 256 colours, the renderer calls it instead of begin and then hands rows of one index byte per dot. Otherwise it keeps using begin with RGB rows. The row callback's parameter becomes "dots", since its layout now depends on which begin ran. Sinks that leave beginIndexed unset keep getting RGB rows, so existing callers stay correct without changes.

The renderer probably has to collect the distinct colours before emitting any row, and the PNG writer needs a colormap path. The header comment and the CLI help text need updating to describe the new behaviour. Tests should check that the palette case holds when read back as RGB, and that a file with 301 colours (300 foregrounds plus black) falls back to RGB.